A stock slip's line can name a stored slip of the kind it answers that belongs to a different party. Today that saves silently. This happens when the party is changed after the line is keyed, when a stored slip is re-saved for another party, or when a number is typed on a material slip. The job-work report then pairs the goods with nothing and leaves the named slip's goods out.

The save should be refused, with a message naming that slip and whose it is. A number that names no stored slip should still be kept as typed.

SaveStockMovement already guards one side of the link between slips. RefuseOtherParty stops a slip that other slips answer from being saved for a different party, and it names the answering slips in its refusal. Nothing guards the other side: the lines of the slip being saved. Each line carries a jobno that names a slip of the answered kind (kind.answers), and nothing checks whose slip that is. A line can name another party's receipt, the save goes through, and the job-work report pairs the goods with nothing. I want a second check next to the first one, run before takeBack and Exdel so that nothing is removed before the refusal. I will place it after the existing RefuseOtherParty call and have it return 0 the same way.

The check reads the lines still in tempprod for this trnno and gMachine, skipping empty job numbers. It joins them to masvoucher rows of the answered Vtype whose BillNo equals the jobno. A row counts only if no slip of that kind and number exists for the party being saved. That "not exists" matters because an old file can hold one number twice for different parties, and one match for our party should be enough. A number that names no stored slip never joins, so it is kept as the line's own text. I order by srno and then vno, and take one row, so the refusal names the first offending line. When the kind answers nothing, the check returns early.

Party comparison has to be forgiving in the way the rest of the data is. I trim both sides and compare case-insensitively: collate nocase in SQL, and a small SameParty helper in C++. RefuseOtherParty should use the same helper instead of its plain trimmed equality, so both checks agree on what "same party" means. An empty party is a party too: a slip without one may be answered only by a slip without one. The ifnull/trim handling in the query covers both null and blank Accid.

The messages need a party's display name, and the existing refusal gets it from a left join with an ifnull fallback to the key. I will move that into a helper, PartyName. It looks up AcName in accmst, falls back to the key when the account is gone, and returns empty for no party. OfParty then turns that into "of X" or "without a party". RefuseOtherParty can then drop its join and just select BillNo, which also fixes it for slips without a party. Both refusals end with the same " Nothing was saved." constant. The new message reads "Slip N is a slip of A: a slip of B cannot answer it. Nothing was saved."

The header comment on SaveStockMovement should describe the new refusal and the kept-as-typed case.

Tests should pin down the following. A slip without a party names a party's slip, and the reverse. An account that is gone is shown by its key. A second line is the offending one, with an unknown number on the first line. A party's slip of another kind, with the same number, does not count. Without a party, naming a slip without a party saves. An unknown number saves. A slip of the slip's own kind is not answered and is ignored. Different letter case matches. A number held twice, once for the party, saves. Each refusal should leave the masvoucher and invstk counts unchanged. Screen-level tests through the voucher list should cover changing the party after keying.